When several units are written in parallel, the status board shows one line per port on the terminal. It redraws by moving the cursor back up over the lines it drew last time. On a narrow terminal, a long status or failure reason wraps onto a second row. The board then moves up too few rows and the display smears, leaving duplicated or stale lines. Each status line should stay within one terminal row, so the board redraws cleanly at any terminal width. Multi-byte text must not turn into garbage when a line is shortened.

Right now `StatusBoard::draw()` moves up `m_texts.size()` lines with the CSI `A` sequence. It then prints each line as `\r\x1b[2K` plus `terminalSafe(line(i))` and a newline. The upward move assumes every line takes exactly one row. A line longer than the terminal width breaks that assumption, so the fix is to stop lines from wrapping. The alternative would be to count wrapped rows and move up by that count. That means measuring display widths and handling terminal quirks, which is more work than cutting the text.

The board needs the width. I'll add a `columns` parameter that defaults to 0, meaning unknown, and store it in `m_columns`. In `runParallelWrite` I'll pass it from `host.errColumns`. The Qt front end fills that value with `TIOCGWINSZ` on stderr when stderr is a terminal. The Host struct probably needs the new field with a default of 0; I still need to check that. The cut happens after `terminalSafe`, so escaped control bytes are counted as they will actually appear.

I'll cut to `m_columns - 1` bytes, leaving the last column free so the cursor never sits in the wrap position. I'll only cut when `m_columns > 1`. If the cut point lands on a UTF-8 continuation byte (top bits `10`), I back off to the start of that character. Counting bytes never undercounts columns, since every character takes at least one byte. Wide CJK glyphs can still overcount, though, so this is a heuristic.

The tests should cover these cases:
- 0 and a wide width both leave the line whole.
- A width of 20 cuts to 19 bytes.
- With three-byte characters, widths of 19, 18 and 15 land on character boundaries.
- Escaped control characters still come through escaped.